When one of the sampling envelope's internal consistency checks fails, the code prints a line to standard error and ends the whole process right there, with exit status 1, 10, 30, 31 or 32. That makes the envelope unusable from anything except the console program. Tests can only observe these failures through death tests. I want a failed check to be recorded and passed back to the caller, so the caller decides what to do. The console program should still print the same message and exit with the same status it always has.

Right now every consistency check in the envelope code goes through `failConsistencyCheck(status, what)`. It writes "Sampling envelope check failed (exit status N): …" to `std::cerr` and then calls `std::exit`. The checks sit in `placeIntersection`, `pieceArea`, `drawFromEnvelope` and `insertNode`. Because the helper is `[[noreturn]]`, none of those functions ever has to think about what happens after a failure. That same property means a numeric routine ends the process from deep inside the sampler.

I'll record the failure on the envelope itself, in a `failedCheck` field of a new `EnvelopeCheck` enum with a `Passed` default. I considered making each function return a status. The signatures argue against it: `pieceArea` returns a double, `drawFromEnvelope` returns a `HullNode`, and `placeIntersection` and `insertNode` return nothing. A status carried on the envelope is what every caller already holds, and the sampler can inspect it after each step. Only the first failure is kept, because later failures are usually consequences of the first and would hide the real cause. The helper therefore writes only while the field is still `Passed`.

Since the helper now returns, each check site needs an explicit decision about what to do next.
- In `placeIntersection`, a node that is already evaluated, or one with no chord slope on either side, must return immediately. Otherwise the code would go on to read undefined neighbour data or leave `logDensity` unset.
- The outside-neighbours check is the last statement in `placeIntersection`, so it needs no return.
- `pieceArea` without a left end returns 0.0 rather than indexing `nodes[-1]`-style garbage.
- In `insertNode`, both bracket failures return before anything is touched, so the envelope stays exactly as it was.
- In `drawFromEnvelope` the check is last, so it records the failure and still returns the working node. The caller has to consult `failedCheck` before trusting it.

`pieceArea` and `drawFromEnvelope` lose their `const` on the envelope because they now write the field. The header declarations must change to match, and the header comment that promises process exit has to be rewritten.

The exit statuses and message texts must survive unchanged for the console program. I'll add `envelopeCheckReport`, which maps each check to its historical status and finding. `Passed` maps to 0 and "none", with a fallback of 1 and "unknown check". The sampler then turns a failed check into a return code offset from an envelope-check base, and it stops as soon as `failedCheck` is set, including right after building. The application layer maps that code back, prints the same "Sampling envelope check failed (exit status N): …" line to `std::cerr`, and exits with the same status. The code-to-check mapping must treat zero and out-of-range offsets as `Passed`, so that ordinary sampler codes are not mistaken for check failures. The `<cstdlib>` and `<iostream>` includes leave this file.

The death tests become ordinary tests. Each one triggers a check and then asserts three things: the recorded `failedCheck`, the status from `envelopeCheckReport`, and the start of its finding. `pieceArea` on node 0 should also return 0.0. `insertNode` with a badly bracketed candidate should leave the envelope equal to a copy taken beforehand. A second failure after a first should leave the first in place. The `drawFromEnvelope` tests need a non-const envelope now. I'll also want a test at the sampler level showing that a failed check comes back as a code rather than ending the process. The other callers of `pieceArea` and `drawFromEnvelope` still need a look, to confirm they check `failedCheck` before using results that may be meaningless.